The load benchmark carries its own private helpers: reading a process's resident memory and CPU time from /proc, computing percentiles, waiting a while without blocking the event loop, and launching the program under test and timing how long it takes to own org.freedesktop.Notifications. Other benchmark tools need exactly the same steps, and copying them into each tool would let the copies drift and give numbers that cannot be compared. The load benchmark should share one common set of these steps, with its output and failure behaviour unchanged.

Right now main() in the load benchmark does everything inline, with notifyMessage and four other helpers in its anonymous namespace. residentKiB reads the VmRSS line of /proc/PID/status. cpuSeconds takes user and system ticks from /proc/PID/stat, after the last ')' because the command name may contain blanks, and divides by sysconf(_SC_CLK_TCK). percentile sorts a copy and picks the clamped index. settle runs a QEventLoop until a single-shot QTimer fires. Start-up is also inline. It refuses to run if the notifications name is already owned. It starts the QProcess and waits up to 10000 ms for it to start. It then polls isServiceRegistered every millisecond, gives up after 30000 ms, and takes the elapsed time as startupMs.

The other benchmark tools need the same measurements, so the real need is one shared copy. I'll move these helpers into a small header of their own, in a BenchTools namespace. The tools can then include it without a library target. I'm not keeping the local copies and adding more copies elsewhere, because two percentile or CPU-time routines that differ slightly would make results from different tools disagree for no real reason.

The start-up sequence is the part that needs the most care. The refusal when the name is already owned, the start timeout and the claim timeout all belong together. So I'll fold them into one startProgram(QProcess&, path, QString *error). It returns the start-up milliseconds, or a negative value on failure and fills in the error text. main() then prints "error: " followed by that text and returns 2, as before. The helper's messages must therefore leave out the "error: " prefix, or it will show up twice. They should keep the old wording: "another program owns …", "the program did not start", "the program did not claim the name". The ownership check has to stay inside the helper and come before the process starts. Otherwise the benchmark would time a program that never gets the name, or quietly measure whichever program already holds it. Failure must be signalled by a value below zero, not by zero, because a start-up of 0 ms is a valid result. The channel mode is still set by the caller, and the pid is still read from the QProcess afterwards.

Once the helpers are gone, main() calls BenchTools::settle, residentKiB, cpuSeconds and percentile by their qualified names. The includes that only the helpers used can go: QFile, QTimer, QThread, algorithm and unistd.h. QElapsedTimer and QEventLoop stay, because the latency and throughput loops still use them. The long latency output line needs rewrapping, but the text it prints must not change. The edge cases stay as they are. percentile returns 0 for an empty vector, so running with no sequential calls still prints. residentKiB and cpuSeconds return -1 when /proc cannot be read.

The other tools that are meant to use this header still need a look. Their build rules probably need the header's directory on the include path. Any tool that re-implements one of these helpers should switch over in the same step.

A test should check that percentile returns the right element for p50, p95 and p99 on known inputs and returns 0 when the vector is empty. It should check that cpuSeconds parses a stat line whose command name contains spaces and parentheses. It should check that startProgram returns a negative value with the "another program owns" message when the name is already registered, and a non-negative time for a program that claims the name.